Every message the MQTT bridge prints comes out at one level and under one name. A broker that refused our credentials looks the same as a routine "connected", and nobody can turn off one source, such as the serial port, while keeping another. I want messages sorted by where they come from and how serious they are, so warnings and fatal refusals stand out and can be filtered.

Right now the bridge, MqttClient, BusLink and CommandQueue each emit a logLine signal carrying plain text. Bridge forwards the others' signals as its own logLine. In main, that signal goes to a local logLine function that writes everything through qCInfo under a single category, "blinds.mqtt", defined in an anonymous namespace. By the time text reaches main, it has lost both its severity and its source. I could add a level argument to the signal, but that carries the chain of signals further when Qt's logging categories already provide level and source. So each component logs directly, through categories in a shared header that bridge, mqttclient, buslink and main all include. Broker problems go to logBroker, port problems to logPort, bridge messages to logBridge.

Levels: a broker connection that fails or drops is a warning. A CONNACK refusal is critical, because it will not recover until someone changes a setting, so connectionLost needs a flag marking it as refused. A failed publish is a warning. Successful publishes go out as debug messages. The restore timeout becomes a warning. main keeps its signal line through logBridge. Its ErrorSink now gets writeErrorText. The logLine signals and their forwarding connects are removed, and CommandQueue and any other emitters still need checking. A test should check that a refused CONNACK logs at critical and a dropped connection at warning, and that repeated failures with the same reason still log once.